The "back from another page" test builds a second page whose icon link points at icon-192.png. The app's icons are apparently changing, and that file probably no longer exists or is no longer the one to use. The test page should reference an icon that is actually served, so the fixture matches the real site.

The test PlayedGame.BackFromAnotherPageRestoresThisOneAndPlayGoesOn writes elsewhere.html into page_folder. The page has a title, an icon link and one paragraph. The browser navigates there with Page.navigate and then comes back. The icon link currently names icon-192.png. If the icon set elsewhere in the project is being reworked, that reference probably points at a missing file. A missing file would likely cause a 404 on navigation, and that request is noise unrelated to what the test checks.

The smallest fix is to point the link at icon-32.png. I would still check that this file is actually shipped next to the page. Dropping the link tag would also remove the stray request. Keeping it with a real filename, though, keeps the page looking like a normal page of the same host. The test's assertions about restore and continued play stay unchanged, and the only thing that should change is which asset the fixture loads.